Two problems show up when the command-line tool runs in batch jobs. First, when a run that needs fonts starts without XDG_RUNTIME_DIR set, Qt complains on stderr and creates a runtime-<user> folder in the temporary folder. That folder outlives the run, and the stray message pollutes error output that scripts check. Second, when stdout cannot take the output, small outputs fail silently and the exit status is still success. This happens with a full device or a file that hits a size limit. The tool should keep stderr clean, leave no folders behind, and report any failed write with exit 1 and a message.

Right now main opens the QFile objects over the C library's stdout and stderr streams, although it passes Unbuffered. As I understand it, that flag affects only QFile's own buffering, and the FILE* stays buffered by the C library. An output small enough to sit in stdio's buffer is therefore handed to the system only at exit, and a failure at that point never reaches the code that checks writes. The fix is to open the QFile objects on the raw descriptors, STDOUT_FILENO and STDERR_FILENO. Every write then goes straight to the kernel, and whatever checking cli::run already does sees the error. This needs <unistd.h>, and <cstdio> is no longer needed. I also want a short comment explaining why the descriptors are used, so nobody moves it back to the streams.

The runtime-folder issue only affects the QGuiApplication path, which is taken when needsFonts is true and usually runs with the offscreen platform. QCoreApplication does not look at XDG_RUNTIME_DIR. I could silence the warning with a logging filter, but Qt would still create the folder in tmp. Setting XDG_RUNTIME_DIR permanently would change the environment for the whole run. So I'll use a scoped object that lives only while the application object is constructed. If the variable is already set, it does nothing. Otherwise it tries /run/user/<euid>, but only if lstat shows a real directory owned by the effective uid with mode exactly 0700. That matches what Qt accepts, so a symlink or a loosely permissioned folder is never offered and never triggers a different complaint. If that check fails, it makes a private folder under QDir::tempPath() with mkdtemp, which creates it as 0700.

On destruction, the object unsets the variable only if it set it, and removes the folder only if it made it. rmdir fails harmlessly if something was put inside, so nothing gets deleted recursively. If mkdtemp fails, nothing is set and we fall back to Qt's old behaviour. The object has to be destroyed before any later code relies on the variable. I'm assuming Qt reads it only at startup, which probably holds for the offscreen platform, but it should be confirmed. Copy operations are deleted so that a copy can't remove the folder twice.

Tests should run the real binary through QProcess. One test writes output to /dev/full and to a file capped by RLIMIT_FSIZE at 2000 bytes, and expects status 1 plus a message, including for small outputs. Another runs a font-needing conversion with XDG_RUNTIME_DIR unset and checks that stderr is empty and no new runtime or tessilor-cli folders remain in the temporary folder. The low-memory tests may need their address-space limits recalibrated, since startup cost can shift.